The KSG grouping classes name their data members with a trailing underscore (rules_, operations_, candidates_, mkb_, result_, and so on). Much of the surrounding code uses an m_ prefix for members, so reading and reviewing the groupers means switching between two conventions, sometimes inside one expression. I want the member fields of the grouping kernel, its base grouper and the related groupers renamed to the m_ prefix form, consistently across headers and sources. Behaviour, public accessors and their names must stay exactly as they are. This is a pure naming cleanup that should make the code uniform and easier to search.

Today KsgGroupingKernel keeps its state in fields such as rules_, operations_, candidates_, therapeutic_, surgical_, ageGroup_, rawAgeGroup_, durationClass_, and privately table_, caseMovements_ and extraDiagnoses_. It also reaches into members it inherits from KsgGrouper, such as mkb_, sh_, result_, failure_, movement_, env_ and hasMovement_. The inline accessors AgeGroup, RawAgeGroup, Candidates, Operations and rules() simply return these fields. AddCandidate pushes onto candidates_, and appendCandidate appends to foundCodes_. The withPseudoDiagnosis template swaps mkb_ for a pseudo-diagnosis and uses a small RAII struct to put the real value back on exit.

Nothing here is broken. The need comes from style alone: the trailing-underscore names do not match the m_ convention used elsewhere in the code. I want one convention throughout, so I am renaming each field to m_ plus the same stem, for example m_rules, m_operations, m_candidates and m_mkb. Keeping the stems makes the rename mechanical, and a reviewer can match old and new names one for one.

I am renaming only the fields. The accessor names (AgeGroup, Candidates, Operations, Kf, Failure, Mkb and the rest) stay as they are, because callers outside these classes use them, and renaming them would turn a cleanup into an API change. I could do the rename in stages, but inherited fields like m_mkb, m_result and m_sh are touched by the base class and by every derived grouper. A partial rename would leave some files on each convention, so it has to cover the whole hierarchy at once. That includes the base grouper's own fields (m_resultKf, m_failure, m_mkb, m_ageGroup and probably others such as m_newbornClass), KSGClass072017's use of m_sh, m_result and m_movement, and the other grouper that keeps its own m_operations, m_candidates and m_stay.

There are edge cases to watch. The RAII restore in withPseudoDiagnosis must still bind to the renamed m_mkb by reference, or the pseudo-diagnosis would leak out of the call. Constructor init lists such as m_rules(std::move(rules)) must refer to the new name while the parameter keeps the plain name. I should also grep for any leftover name_ that could still compile against a local variable or a different member of the same name, and for uses in tests or friend code that touch fields directly. Comments that name fields probably need the same rename.

For testing, no new behaviour needs pinning. The existing grouping tests should pass unchanged: the same KSG codes and Kf values, the same candidate lists, and the same failure text when a DataError is thrown. One case worth having is a run that goes through withPseudoDiagnosis, checked to confirm that Mkb() afterwards still reports the real diagnosis. Beyond that, a clean compile of every grouper is the main check.